The watcher end-to-end test that checks an error-coloured status reaches the screen carries its own loop over the journal's showtext entries. Other tests need the same check. It should be one shared, readable assertion, so the tests stay short and consistent.

In AScriptThatTheCommandDidNotWriteFailsInTheDecoder, the wait loop walks Journal(j) by hand. For each entry it checks that the name is "showtext" and that the text contains "color=#FF0000". The fixture already has Shown(journal), which keeps the copydata showtext entries, and ShownTexts for the failure message. The hand loop repeats that filtering and hides the intent behind a lambda body. One small difference: Shown also requires the entry kind to be "copydata", but every showtext request should come through that channel anyway.

I'm adding WasShown(journal, fragment) to the EmulatorE2E fixture. It runs over Shown() and reports whether any text contains the fragment. I'm passing a fragment rather than hard-coding the error colour because other checks may want different text. The test then shrinks to a single WaitFor that calls WasShown(j, "color=#FF0000") with the same 5000 ms limit, still printing ShownTexts on failure. The test's behaviour should not change: it still passes only once the red status appears.